The mains hum in the tape model is computed one sample at a time inside the per-sample process call. Each sample costs a sine and a tanh on the phase and another sine and tanh on the doubled phase. That is a noticeable share of the per-sample cost. The hum should cost less while staying bit-identical to what it produces now, including when the phase wraps, the sample rate changes, or the stored phase is altered from outside.

Right now CSpoolwarp::Process advances d.humPhase by (invSampleRate * 50) * twoPi, wraps it at twoPi, and evaluates SaturatingTanh(sin(phase) * 12) plus tanh(sin(2·phase)), scaled by 0.0015, for every sample. The phase sequence is fully predictable from the current phase and the step. That means I can compute the hum for eight upcoming phases in one batch using ExactMaths::Hums8 and hand them out one per call. I'd rather cache by phase than keep a plain counter. Anything could change the phase or the step between calls, such as a reset, a rate change, or state restore. So the cache returns a stored value only when the float bits of the requested phase match the phase it was computed for, and otherwise refills starting from the new phase. Comparing bits rather than values avoids -0/+0 ambiguity, and bit equality is what makes the output exact.

On refill I reproduce the same add-and-wrap sequence the process loop uses, so the predicted phases are the ones that will actually arrive. The batched path is only valid when ExactMaths::Usable() holds and every phase is non-negative and below half of sinLimit, because the doubled phase also has to be in range. Otherwise I fall back to the existing scalar formula. The cache is derived data, not model state, so it lives beside humPhase in the data block. The tanh saturation constant should probably come from ExactMaths as well, so the two agree. Tests should compare the output bit for bit against the scalar formula over long runs across wraps, after arbitrary phase jumps, and with changing sample rates. They should also cover the path where the fast maths is unusable.